The command-line source is formatted inconsistently. Some long help strings are wrapped by aligning the continuation lines under an opening quote deep in the line. Some lines run past the column limit. In at least one place a subcommand's final calls are mis-indented. The `buffers` and `evaluate` registrations in this file should match the project's formatter style, with behaviour and help text unchanged, so future diffs stay clean.

In AddBuffersCommand and AddEvaluateCommand, the subcommand descriptions and the WORK option's help text are split into adjacent string literals. The continuation literals are aligned under the first literal, which sits far to the right after the call's opening arguments. That layout is fragile and does not match what the formatter produces for long argument lists. The formatter moves the long description onto its own line when the call does not fit, below the earlier arguments and indented to the call's argument column. I am reflowing only these calls. The literal pieces stay exactly as they are, so the concatenated help text is unchanged. The ->required() chain, AddFormatOption and the callback are untouched.

The same reformatting runs across the other CLI files and the buffer calculation header and tests. That covers the sweep and run commands, the aligned trailing comments, the `protected:` indentation and the case table, so the whole tree reads as one formatter pass. I am not tweaking individual strings by hand, because the goal is that running the formatter again yields no changes. No behavioural test is needed. What is worth checking is that `--help` output for buffers and evaluate is byte-identical to before, and that a formatter check passes over the file.